The loan statement shows only the first pay-out on a loan account. When a member receives a top-up, or repays a loan in full and is then lent again on the same account, the later disbursements never appear. The balance column then drifts away from what the member actually owes, and the statement disagrees with the other loan views. The statement should list every pay-out up to the To date, interleaved with the receipts in the order they happened, with a running balance that counts all of them.

Right now `BuildLoanStatement` runs one query against Master for the loan code. It picks the rows with Status 'Loan' or Vtype 'Opening Balance' and a non-zero Debit, ordered by Date, Fyear, Voucher_No, Index_Rec with LIMIT 1. It prints that single row in bold as the disbursement, with the amount in both the pay-out and balance cells. Then it walks the 'LoanR' receipt vouchers dated up to `dates.To` and prints one line per voucher. So a second disbursement, whether a top-up or a fresh loan after full repayment, is silently dropped. Every balance after it understates what is owed. The LIMIT 1, together with printing only the front row, is the whole cause.

I'll drop the LIMIT and fetch every pay-out row, adding Index_Rec to the selected columns so I know the order each line was saved in. The receipts query needs the same kind of key. I'll turn its DISTINCT subquery into a GROUP BY that also returns `min(Index_Rec)` as Saved, and carry that through the outer GROUP BY. A receipt voucher's place is then the save order of its first loan line. The ordering of receipts stays Date, Voucher_No, Fyear.

For the interleaving, I could UNION the two queries in SQL and sort there. But the receipt side is an aggregate over all lines of each voucher, and the two rows have different shapes, so a union would get awkward. A merge in C++ is simpler. I'll turn the existing pay-out and receipt row-building into two lambdas, `payOut` and `receive`, and add a small `before` comparator: date first, then saved index. I'll also pass it which column holds the index in each row shape, 7 for pay-outs and 8 for receipts.

The first pay-out is always printed, whatever its date, which keeps today's behaviour for the opening row. Before each receipt I emit the pay-outs that come before it. After the last receipt I emit the remaining pay-outs whose date is not after `dates.To`. Pay-outs flushed inside the loop are already earlier than a receipt dated up to To, so they need no extra check.

The balance cell on a pay-out row becomes `disbursed - repaid` rather than the pay-out amount. `disbursed` now accumulates, so `repaid` has to be declared before the lambdas. The receipt lambda probably already builds its balance from `disbursed` and `repaid`, so with `disbursed` accumulating, later receipts should pick up the added pay-outs; I'll check that when moving the code. `previous` is updated by both lambdas, so the date chaining still follows the merged order. Progress still counts receipts only, which is fine.

Related places move with this. The disbursement loader has to find the current loan's first debit rather than the account's very first one. The loan figures should not count a cancelled zero-amount disbursement as a line. The pay-out query here already excludes those through `Debit <> 0`.

Tests should pin down several cases:
- A loan repaid and lent again shows both pay-outs, and the balance returns to zero and rises again.
- A top-up between two receipts lands between them.
- On one date, a pay-out and a receipt come out in save order, not voucher order.
- A pay-out dated after To is left out, but a first pay-out always shows.
- An opening-balance pay-out still targets the opening voucher.